Drawing a large sample of distinct ranks or rows, whether from `distinct_ranks` or from `sample` without replacement, runs with the GIL released and cannot be interrupted. Ctrl-C does nothing until the whole draw finishes, which can take a long time for big sizes. These calls should notice a pending interrupt during the draw, stop soon, and raise the usual interruption to Python rather than return a partial array.

Today `distinct_ranks` and the without-replacement branches of `sample` release the GIL and call `combinatorial::sample_distinct_ranks` or `sample_distinct_rows`. Each call then runs to completion. The rejection path in particular runs many rounds over blocks of `sample_block` positions and never checks for a signal. With the GIL released, Python's handler cannot run, so an interrupt is only seen after all the work is done. The combinatorial layer now takes a stop callable, with `NeverStop` as the no-op. It checks it between blocks, in `judge_candidates` every `sample_block` candidates, and after each round, and it returns early, leaving the output incomplete.

At these call sites I create a `StopPoll` while the GIL is still released, pass a lambda that forwards to it, and after the draw check `poll.stopped()` and throw `Interrupted{}`. That way the half-filled `out` or `ranks` buffer is never returned, and for `sample` the ranks never reach unranking. I wrap the poll in a lambda that captures it by reference, so the callee can take its stop argument by value while `poll.stopped()` still sees what happened. I leave the with-replacement branches alone because they go through the parallel range helper, and whether that already polls still needs a look. A test should send an interrupt during a large distinct draw and expect the Python-level interruption, not a result. It should also check that uninterrupted draws with a fixed seed give the same output as before.